On the item detail list, the only way to withdraw one's own interest is to select the row and go through the correction prompt. Pressing Delete or right-clicking one's own row should offer to withdraw it and ask for confirmation first. Other people's rows, and rows without an id, should be left alone.

Today TableView only lets a user select a row. selectRowAtIndexPath checks the row against numberOfRowsInSection inline and then tells the delegate. There is nothing a front end can call to ask whether a row may be withdrawn, or to start that. So the Qt widget and the terminal pane have nothing to hook a Delete key or a context menu onto. I'll add a pair of calls on the table view, canDeleteRowAtIndexPath and deleteRowAtIndexPath, that pass through to the delegate. Their defaults return false and do nothing, so existing delegates are unaffected. The bounds check moves into a private hasRow, shared with selection, so a row that does not exist is answered false before the delegate is ever asked.

The delete call checks again itself rather than trusting the caller. In ItemDetailViewController, the same "own row with an id" test should guard correction, the delete check and withdrawal alike, so I'll factor it out once. The Qt and curses front ends then wire up the Delete key and a "Withdraw" context menu. A test should pin down several things:
- someone else's row, a row without an id, and an out-of-range row all report false;
- deleting someone else's row raises no alert;
- deleting one's own row asks "Take back your interest of 2?";
- cancelling sends no request.